The calibration page's "Load file" does not read a lamp file the way the direct flash write does. It assumes the file is sampled on the board's own grid. It stores pairs by position from the start wavelength and pads with the last pair. A file sampled every nanometre, more finely, or in descending order therefore gives a curve that does not match the lamp. Both paths should read a calibration file by wavelength, in exactly the same way, so that the same file always yields the same curve.

Right now `factorsFromFile` does all the file reading itself. It turns any value beyond a float's range into a signed infinity. It reverses the pairs when they run in descending order, and resamples them onto the grid with `resampleToGrid` in single precision. Outside the file's first and last wavelength it extrapolates through the first two or the last two points, guarded by `n >= 2`. Last, it replaces any result that is not finite, is negative, or is above float max with 1.0. Only that final clamp is specific to flash factors. Everything before it is simply "read the file by wavelength onto the grid", and that is exactly what the lamp load also needs.

So I'm moving that reading step into the intensity-calibration code as one shared resampler, declared in `IntensityCalibration.h`. `factorsFromFile` will call it and keep only the clamp to 1.0, with its comment. I could write a second resampler for the lamp load, but then the two would drift apart. The point is that both paths give the same curve from the same file. The shared function has to keep the current behaviour in full: the float-range-to-infinity step, reversing descending input, and extrapolation only when there are at least two pairs. Otherwise the flash factors change without anyone noticing. The `std::reverse` use goes with it, so `<algorithm>` is needed there. I still need to check whether this file uses `resampleToGrid` or `<limits>` anywhere else.

Tests should pin down that the flash factors are unchanged. That includes values beyond float range and negative values ending as 1.0, and extrapolated ends. On the lamp side, a file on the grid, one every nanometre, and one descending should all give the true lamp at each grid point.